When a copy target already exists and belongs to another user, the truncating open writes into that user's file in place. That user can still write into it or hold it open. The target should become a fresh file of our own, as already happens for hard-linked targets.

Today os_opentrunc lstats the path, opens it and fstats what it reached. It refuses anything that is not a regular file. When st_nlink is above 1, it closes, unlinks and recreates the file with O_CREAT | O_EXCL | O_NOFOLLOW and kCreateMode. A single-link file owned by someone else falls through and is truncated in place. The inode stays theirs, so their open descriptors and their write permission still reach what we write. Chowning in place is not an option: an ordinary user cannot do it, and the old descriptors would still be open. Recreating is the path that already exists, so I widen that condition to include st_uid != geteuid().

If unlink fails, for example in a directory we cannot write to, the call returns -1 as before. When running as root, files owned by other users get recreated too. The comment in the header has to mention this case. A test should check that the inode changes, that the new owner is the effective uid, and that a descriptor held on the old file still sees the old content. It probably needs root to create a file owned by someone else.